The drawing code is formatted inconsistently. Function bodies open their brace on a separate line, some calls run far past a reasonable width, trailing comments are aligned by hand, and tiny loop or `if` bodies sometimes take an extra line and sometimes don't. Every edit therefore brings incidental whitespace churn and arguments about style. I want the whole project, this file included, brought to one consistent, tool-enforced format, so future changes show only real edits. Rendered output must not change at all.

This file holds small rendering helpers: `Scale`, `WithAlpha`, `Backdrop`, `DrawVaneMark`, `Label` and `ScreenCanvas`. Each multi-line function puts its opening brace on its own line. The two grid loops in `Backdrop` each make a single very long `FillRect` call that includes the `WithAlpha(kCyan, ...)` ternary. The one-line accessors such as `Scale` are already written on a single line, so the file is inconsistent with itself, and the neighbouring sources have the same mix.

The need is consistency, not behaviour. I'd rather run one formatter over the project than hand-fix this file, because a hand pass drifts again, and the formatter can be run or checked later. The style it applies follows from what is already here. Braces attach to the function signature. Calls that go past the column limit wrap, with continuation arguments aligned under the first argument. Short single-statement `if` and `for` bodies stay on one line, as `Arc`'s `continue` and `DataBlock`'s loop will. Trailing comments are realigned with two-space padding: the palette `extern`s in the header tighten up, while the comments in `MakeLaserFlare` move further right to clear their longest line. I let the tool decide these placements instead of overriding it, even where its result looks odd.

The same pass has to cover every source file at once: the overlay file, the primitive rasteriser with `FillRect`, `Line`, `Disc` and `Arc`, the style header and the flare generator. A partial pass would leave the tree mixed, which is the problem I'm trying to remove. I must not touch any token. The only acceptable edits are whitespace and line breaks. In particular the `x % 200 == 0` and `y % 200 == 0` conditions and the `gridAlpha * 1.8f` factor in `Backdrop` must come through unchanged inside the wrapped calls.

For verification, the code should compile to the same thing. The firmest check is to render every image the project produces, including the backdrop, the vane mark, the overlays, the screen canvas and the laser flare, both before and after, and require byte-identical output. A second useful check is that running the formatter again produces no further changes.